When the library is not found by the normal search and the program's own folder cannot be determined, the fallback load tries a path that is not beside the program at all. It should skip that second attempt and report the original search failure.

Today Bind first calls dlopen with the bare library name. If that fails, it records LoaderError as bindFailure_ and tries ProgramFolder() + '/' + kLibraryName. ProgramFolder reads /proc/self/exe through readlink. I am documenting it as returning an empty string when the system cannot tell the folder, and I still need to check that its body really does that on failure. With an empty folder, the second attempt becomes "/" plus the library name, a file at the filesystem root. That has nothing to do with where the program lives.

Substituting "." is not an option either: the working folder is not the program's folder, and the Windows side is moving away from exactly that. So when the folder is empty I return nullptr straight after recording the search's reason. That way bindFailure_ keeps the message the search gave.

The Windows ProgramFolder now returns empty instead of "." when it fails, and also when the path has no separator. Its Bind refuses to load when the folder is empty or SetDllDirectoryW fails.

A test should force ProgramFolder to report empty. It should then check two things: no load is attempted on the root-based name, and bindFailure_ still holds the first loader error.